The shared WebView2 environment stays around until its browser process has already ended, so nothing can drop it on purpose beforehand. Callers need to be able to discard the environment when its browser process is about to be shut down as well. Without that, a later request could be handed an environment that is going away.

Right now WebView2Environment is documented as created on first use and kept once created, with a failed creation retried on the next Request. Forget is described only as a reaction to the browser process having already ended. I have a case where the code knows the browser process is going to end, for instance when it tears it down itself, and the cached environment has to go before that happens. Otherwise a new Request between the decision and the actual exit could reuse an environment that is dying. Forget already clears the cache, so I am widening what it means rather than adding a second entry point.

The class comment changes to "kept until forgotten", and Forget's comment now covers a process that has ended or is to end. The callers that decide to end the process probably need to call Forget, and I still need to check them. Calling Forget twice should be harmless, once before shutdown and once again on exit, and a test should confirm that. A test should also confirm that after Forget, the next Request creates a fresh environment instead of returning the old one.